Some tests in the work-file token rules suite are laid out differently from what the project's code formatter produces. The affected places are the loops over braced lists of token/value pairs, a reader call built from two joined string literals, and a long string concatenation passed to the reader. Running the formatter over the file now rewrites these spots, which creates noise in later edits and probably trips any format check. I want the file to match the formatter's output exactly, with every test keeping the same inputs, expectations and behaviour.

This is layout only. The tests in NumbersAsAtoiAndAtof, InfoBlockKeysAndValues and PartFacesInReadingOrderOverSeveralSections are correct; they are just wrapped by hand in ways the formatter would not choose. In the atoi loop, the braced list of std::pair entries continues onto a second line aligned under the opening brace. In the atof loop, nine pairs are packed onto two lines the same way. The InfoBlockKeysAndValues call opens its argument list right after the parenthesis and aligns the continued literal and the start argument beneath it. The part-faces test breaks its concatenation partway through the argument list.

The formatter, which probably uses a column limit around 120, prefers different breaks. For the flags loop it breaks after the colon of the range-for, and then all six pairs fit on one continuation line. The reals list does not fit even after that break, so it goes to one pair per line, aligned under the first element. For the info-block call it breaks straight after the opening parenthesis and indents the two literals and start by a fixed continuation step. For the part-faces test it breaks after the equals sign, and the whole ReadWorkBytes call then fits on one line.

I run the formatter itself and do not hand-tune the wrapping. Any hand layout I picked, even a neater one, would just be rewritten again on the next format pass. I also decide against reshaping the tests, for example pulling the pair lists into named arrays or the long input strings into constants. That would change more than the task asks for and make the change harder to check as pure formatting.

The edge cases are about contents, not layout. Every string literal has to stay byte-for-byte the same, including the embedded newlines, the "/info" terminator and the "-0x1p-2" token. The two adjacent literals in the info-block test must still be joined by the compiler with no comma slipping in between them. The pairs must keep their order and values, including INFINITY and the true/false flags, because the expectation messages stream the token and a reordered list would still pass while quietly changing what is covered. The comments above each loop stay as they are.

Other files may get the same treatment in a project-wide format run, but nothing in this file depends on them. No new test is needed. The existing tests are the check: they should compile and pass with exactly the same results as before. Running the formatter a second time on the result should produce no further changes, which shows the file now matches the formatter's output.